The transfer tests check the fake's internals where they should check outcomes. They read the fake's log for "mkdir" lines. They rely on a special shell result in the fake that means "reported done, but nothing copied". They also pack two checks into one expression, so a failure does not show which part was wrong. The fake's test helpers are being slimmed down in the same pass. These tests should assert what the user would see (which folders exist afterwards, what a call returns), with one fact per expectation, so that they survive changes to the fake and point straight at the cause when they fail.

In these tests, `ACopyCountsOnlyWhenItArrivedWholeAndAFailedStepStopsTheEnvironm…` checks several things after a failed integration. It confirms the ADT integration made no directories by asserting that `fake::logOf(L"mkdir")` is empty. It confirms the standalone integration with `StepOrder::AddOnsFirst` made exactly `mkdir C:\sdk\add-ons`. It also sets `shellResults[kEclipse + L"\\core"] = -1`, which the fake reads as "returns 0 but copies nothing", and expects `copyPayload` to fail. The fake header is dropping `logOf`, the `debug` lines and the -1 meaning of `shellResults`, whose comment now just says what the call returns, with nothing copied. So these checks lose what they stand on, and I want to restate them through state that stays.

For the mkdir checks I will ask the node map. After the failing ADT run with `PluginsFirst`, `C:\adt\sdk\add-ons` must not exist. After the standalone run with `AddOnsFirst`, `C:\sdk\add-ons` must exist. This is what the step order really promises: with add-ons first, that folder is in place even though a later step fails. It also no longer depends on the exact wording or count of log lines. One thing I accept knowingly: "no mkdir at all" was broader than "add-ons folder absent". I think the folder is the outcome that matters. Any other stray directory would probably surface in the removal checks that follow, but I should look at that once more.

The -1 case goes away with the fake mode that supported it. Arrival is still pinned in the same test by the `shortFiles` rows, where a file that arrives short or not at all makes the copy not whole, and by the case with a folder under an existing one. So I drop the -1 case rather than rebuild the mode. I also drop the per-row `exists(target + L"\\core")` "the walk goes on" check. How far the walk continues after a short file is a detail of the copy. The contract is the boolean the copy returns, which each row still compares with `whole`.

In `ACopyNeverWritesThroughALink` the checks that matter are the ones saying nothing leaked into `C:\outside`: notes.txt keeps its 5 bytes, and lib.jar and x.txt are absent there. The check that the plugin's lib.jar arrived with 7 bytes is about a plain copy rather than links. I expect ordinary copies are already covered elsewhere, but I need to confirm that before leaning on it.

Two smaller fixes make failures readable. In `PathsThatDoNotFitAreNeverCutShort` the comma expression that adds the two folders becomes two statements. It behaves the same, but the comma reads like a mistake. The combined `EXPECT_TRUE(payloadRoot(payload) && payload.text == …)` becomes `EXPECT_TRUE(payloadRoot(payload))` followed by `EXPECT_EQ(payload.text, …)`. That way a wrong root prints the actual text instead of a bare false. The 249-character module path still has to give the directory with its trailing backslash, and the 255-character one still has to fail.

What these tests should pin down afterwards: a failed step leaves no add-ons folder when plugins come first, and leaves one when add-ons come first. A copy counts as whole only when every file arrived in full. Nothing is written through a link. No over-long path is cut short. Each of these should be checked against the fake's file tree or a return value, never against its log. The helper tidy-ups in the dialog and rules tests go along with this, but they are not part of this file.